Reading an edge record from the eager graph store costs more than it needs to. Every lookup goes through the owner handle to the vector and then to its data, and this happens once per evaluated edge, on a hot path. Edge lookups should be one load away, with the same bounds checking and results as today.

Right now `edge()` checks the index against `edges_->size()` and returns `&(*edges_)[edge]`. Each call dereferences the `OwnerHandle` to reach the vector, then reads the vector's begin and end pointers, so it is a chain of dependent loads on every edge evaluation. I want to cache a `std::span<const E>` over the records in the store itself and fill it in the constructor from `*edges_`. The bounds check and the element read then use the span's pointer and size directly. This works because the handle owns the vector on the heap, so the span stays valid when the store moves. I add a comment saying so, because a store that owned the vector inline would make the span dangle.

Member order matters here. `edge_records_` has to be declared after `edges_` so that `edges_` is already moved in when the span is built. The out-of-range error path stays the same. `nodes_` keeps the old access for now and could get the same treatment later. Tests should pin down that edge lookups return the same records and out-of-range errors as before, including after the store is moved.